Two problems with file transfers. First, a file being sent is opened so that nobody else can open it at all, so a second reader, such as another program viewing it or our own hashing of the same file, is refused for the whole transfer. Other readers should be able to share the file, while writers stay locked out so the bytes cannot change mid-send. Second, when a receive is cut short, the partial data is kept under one of only nine names beside the target. Once all nine exist from earlier runs, the received bytes are not kept. There should always be a fresh name available.

Today `OpenFileForReading` calls `OpenNotShared` and wraps the resulting `ExclusiveFile` in `DiskInput`. The host system interface now offers `InputFile` through `OpenForReading`. On POSIX that means a shared flock. On Windows it means FILE_SHARE_READ, so other readers may open the file but a writer cannot. `DiskInput` only reads, seeks and asks for the size, so switching its member and constructor to `InputFile` is all it needs. The hash helper elsewhere makes the same switch. Any other callers of `OpenNotShared` probably still need a look.

For an interrupted receive, `DiskOutput` tries `target.partial`, then `.partial-2` up to `.partial-9` (`kPartialNames`). It skips any name `Inspect` reports as not Missing. When all nine exist, nothing new can be tried. I could simply raise the count, but any fixed list can fill up. Instead, after the nine short names I try nine more of the form `.partial-<date>-<time>-k`. The date and time come from `system_.LocalTimeNow()` formatted with strftime as `%Y%m%d-%H%M%S`, and k runs from 1 to 9. No earlier run can have used a stamp from this second. The trailing counter covers a second name taken within the same second. The short names still come first, so the usual case looks the same as before. Going through the host system for the time keeps it fakeable in tests. I also set `reason` to say that all `.partial…` names are taken before the loop, so the message is meaningful if every candidate exists. A failing `KeepAs` overwrites `reason` with its own text, which is the more useful message in that case.

Tests should cover several things. A file open through `OpenFileForReading` can be opened again for reading. With a fake clock and the nine short names occupied, the data lands at the first stamped name. With all eighteen occupied, the reason names the taken `.partial…` names.